The listing-reach helper used by the test suite reports only the equations, run-time conditions and procedure sites that a set of kept listings reaches. It says nothing about assignment statements. Nothing can check that the kept listings of a control block or a property type exercise every statement in its assignment table.

I want the reach to also cover the statements each object hands over. It should cover a base class's statements too, which a class runs first at a lower level. Tests should then be able to compare the reached statements against each type's table. The comparison has to allow for statements no configuration can reach, and for statements whose configuration simply has no kept listing yet.

Today `Reached` holds three sets of names: equations, conditions and sites. `ListingsReach` fills them for the root or for a single path, and `at` gives the same per path. A statement fits this model only if I decide which object owns it. The host runs each object's statements together, walking the tree in order, and passes each object its depth as `b`. So the owner is the first `b` steps of the target's path. That still holds when a statement writes into something the object holds, such as a port variable. The awkward cases are targets shown by their own name, like a flowsheet global. Those should go to the next statement of the same depth in that round, or failing that to the last one. An index set is shown after its object's path, so I need to strip it off.

Statements are numbered, so I'll keep them as a `std::set<int>` rather than strings. A class that runs its k-th base first does so with the level `a` lowered by k. I'll key those statements by k in a `bases` map, so a variant such as PROPS_VAP_ENTR can be checked against its base's table separately from its own.

For the expectations I'll describe a table with a `first`/`last` range, a map of statements that are unreachable with a reason, and a map of statements not yet kept with the configuration that would reach them. I'm keeping not-yet-kept separate on purpose: it is a gap still to close, not a property of the type. The difference string follows the existing "-n"/"+n" style, where a statement in either map counts as not expected. An empty range, `last` below `first`, must mean that no statements are expected at all.

Tests should pin exact agreement for each control block and property type. The new stream cases exist to close gaps in coverage.